The CLI can ingest RSS feeds, single URLs and PDFs, but it cannot pull in Twitter content. Users want to ingest tweets from the command line, both from a general Twitter source and from a chosen set of user accounts, so those posts land in the same database as other sources.

The `Dispatcher` struct maps each parsed command variant to a handler through an overloaded `operator()`. Ingest commands such as `IngestPdfUrl` call `run_ingest_pdf_url` with `ctx.db_path`, and `IngestSingle` also gets `*ctx.http_client`. Probably there are now two Twitter command types in the command variant, and since the visitor must cover every alternative, the dispatcher needs a matching overload for each. I include "cli/handlers/twitter_commands.hpp" and forward `IngestTwitter` and `IngestTwitterUsers` to `run_ingest_twitter` and `run_ingest_twitter_users`.

I pass only `ctx.db_path`, with no `std::cout` and no shared HTTP client. My guess is the Twitter handlers manage their own client and logging, but I need to check their signatures. The variant definitions, the argument parsing for both commands and the handler header all still need a look. A test should confirm that each parsed Twitter command reaches its own handler with the configured database path, and that the two commands are not mixed up.